Each drive module (EPOS, orbiDyn, Skarnavel and others) repeats the same bounds-checked lookup of a state's name in its own name table. Each copy needs its own count constant, and any copy can drift. The lookup should be written once and shared by all modules, with the same behaviour: a name for a known state, null otherwise.

Today each module's name function, such as EPOS_ZustandsName, checks that zustand is at least zero and below that module's ANZAHL_ZUSTANDSNAMEN constant, then indexes its two-dimensional char table. The bound is a separate constant that must match the array's declared size. Because the table is declared with that same constant here, the copies are correct for now, but the pattern invites mistakes.

I'll put a small template in the shared drive header, next to the other Antrieb state helpers. It takes the table by reference to an array of arrays and gets both dimensions from the type, so the bound comes from the array itself and cannot disagree with it. I cast the non-negative zustand to size_t before comparing, so the comparison has no sign mismatch. The header needs cstddef for size_t. Each module then calls AntriebZustandsName with its table. Tests should check that index 0 and the last index return the right rows, and that -1 and ANZAHL return null. The other modules that still carry the old pattern probably need a look too.